Loading a JPEG shows its own message boxes while decoding. Every warning and the fatal error the library reports each go straight to the app-wide message sink, so one bad file can pop several "JPEG Error" boxes. Decoding also depends on global platform state, which makes it awkward to test and fuzz. The loader should instead return the loaded picture together with at most one message: the first warning or error of the load. The caller decides whether and how to show it. A failed load should come back as an empty picture.

Right now `DibSurface::LoadJpegFile` is a member function that returns 1 or 0. Its libjpeg error manager routes `OutputMessage` and the too-many-scans check in `ProgressMonitor` through `ShowJpegMessage`. That function looks up `ImagingPlatform::Current().messages` and calls `ShowMessage("JPEG Error", ...)` right away. Every time the library emits a message, the user gets another box, in the middle of decoding. The BMP and picture-decoder loaders beside it are being moved the same way: to free functions that return a `LoadedPicture` with a surface and an optional `PictureMessage`. The JPEG loader has to follow so that `LoadImageFile` can simply return whatever the chosen loader returns.

The awkward part is the setjmp/longjmp structure. I can't collect messages in anything with a destructor inside `DecodeJpegStream`, because a jump would skip its cleanup. So the message goes into a fixed `char` buffer of `JMSG_LENGTH_MAX` inside `JpegErrorManager`, after `progress`. A new `KeepMessage` casts `cinfo->err` back to the manager, which works because `pub` is the first member. It copies the text only if the buffer is still empty. That gives at most one message per load, and it is the first one, which is usually the most informative. `snprintf` bounds the copy, so a longer message is truncated rather than overrunning the buffer.

The manager has to outlive the decode so the caller can read the message afterwards. I move its declaration out to `LoadJpegFile` and pass it into `DecodeJpegStream` by reference. `DecodeJpegStream` still memsets it before use, so `szMessage` starts empty even though the caller declares it without initialising it. The manager sits in the outer frame, and the longjmp only unwinds to the setjmp in `DecodeJpegStream`, so the text stays intact after an abandoned decode. In `ProgressMonitor` I keep the "Too many scans in progressive JPEG file" text before calling `AbandonDecompression`. If that path also formats a library message, the first-wins rule means the scan message is the one kept, probably.

`LoadJpegFile` then builds the result itself. If the file won't open or `fdopen` fails, it returns an empty `LoadedPicture` with no message, as before when it returned 0 silently. After decoding, any kept text becomes `PictureMessage{"JPEG Error", ...}` whether or not the decode succeeded. A warning on a picture that still decodes therefore travels with a valid surface. When `nResult` is 0, I call `surface.Release()` so a half-built surface never looks loaded.

Other pieces move with it. The `MessageSink` and `ImagingPlatform` includes give way to `PictureFile.h`. Direct access to `m_pBits` becomes `surface.Bits()`, since the surface's members probably become private now that loading is no longer a member function. Callers that checked `== 1` and relied on the sink need a look so they show `result.message` themselves. The fuzz helper drops its counting sink and scoped platform and takes the loader as a callable.

Tests should pin down a few cases. A truncated or corrupt JPEG yields an empty surface and exactly one "JPEG Error" message, even when libjpeg emits warnings before failing. A file with a recoverable warning keeps its pixels and carries the message. A progressive file with too many scans fails and carries the scan-limit text. A missing file returns nothing and no message. No test should need a global platform to be installed.